Several formatting source files (tuplet grouping, stem direction, lyric and rest spacing, chord spacing) each carry a private copy of the same two small helpers. One finds a note's NTDATA record, returning nothing when the record is missing or of another kind. The other steps to the next note in a chain. One file also has its own copy of a backward-stepping helper. The copies can drift apart, and any fix has to be repeated in each file. There should be one shared definition that every formatter uses, with no change in formatting output.

In this file an anonymous namespace defines `nt_of`, which takes a note, looks at its `xnext` and returns it only if it is non-NIL and its `xkind` is `NTDATA`. It also defines `chain_next`, which reads `xpnext` from that record or returns NIL. `ends_stem_group`, `undo_group`, `mark_middle`, `open_group` and `group_chain` all depend on them. The same pair is copied into at least three other formatting files. One of those copies writes `chain_next` as a single line that calls `nt_of` twice, and the spacing file adds a `chain_prev`. The bodies are the same today, but nothing keeps them that way.

I will remove the local definitions and call the shared `note_ntdata` and `chain_next`. These are probably declared in a common header that all four files already include; I still need to confirm that, and that they return NIL under exactly the same conditions. I could have made one file's copy public and pointed the others at it. A neutrally named accessor in common code is the better home, though, because all of these formatters walk note chains. `note_ntdata` also says what it returns more clearly than `nt_of`. Every call site in this file is a mechanical rename. A few loops that now run past the line limit get wrapped, such as the one in `undo_group`.

The edge cases all depend on the shared helper keeping the current semantics. A NIL note must give NIL. A note whose next record is not `NTDATA` must give NIL. `chain_next` must return NIL whenever there is no NTDATA record, because the loops in `mark_middle` and `group_chain` stop on exactly that. Some callers dereference the result without checking it: `ends_stem_group` reads `nt->get(xendscd)` directly, and `open_group` and `stem` do the same. They rely on the caller having already checked the note. That stays as it is. I also need to check whether anything still uses the removed `chain_prev` from the spacing file, and make sure it resolves to a shared equivalent. I should also grep for any remaining `nt_of` so that no file fails to compile.

A test should pin down that behaviour does not change. Tuplet marking (`xtup_info`, `xtup_start`), stem directions from the sweep, and lyric and chord spacing should all come out identical on existing scores. The shared accessor should also have its own unit test. It should return NIL for a NIL note and for a note followed by a non-NTDATA record. `chain_next` should follow `xpnext` and stop at the end of a chain.